The test helper that fakes a rendered grey frame sets up the frame buffer's size, pixel format, row stride and pixel storage by hand. That setup should go through the frame buffer's own way of sizing an image. Then the fake frame always matches how real frames are laid out, and it stays correct if that layout logic changes.

Right now drawGreyImage writes width and height from requestedWidth and requestedHeight and sets bitsPerPixel to 24. It works out stride as the row byte count rounded up to a multiple of four, then assigns bits filled with 0x80. All of that copies knowledge about the buffer's layout into a test helper. If the stride rule or the allocation in FrameBuffer changes, this fake silently disagrees with what the engine produces. I'll call fb.resizeImage(requestedWidth, requestedHeight, 24) instead, so the buffer sets its own dimensions, stride and storage, and then fill bits with 0x80.

I should check that resizeImage sets width and height before the depth assign, because that assign still reads fb.width and fb.height. I also need to confirm it sizes bits to stride times height. The std::fill needs <algorithm>, so that include probably has to be there. The existing tests should still pass: width, height and every pixel byte of the grey frame stay the same.